The send-bus tap, a send effect that records what the bus hands it and passes on silence, lives only inside the drum render tests. Melody render tests now need to measure what each send receives in the same way, so the tap should be available to any test built on the shared render harness.

Today tTapSFX sits beside the DrumRender fixture, and a protected tapSend(k) helper sits inside it. The helper deletes the effect in engine().stateLive.sfx[k], installs a new tap, switches the send on and hands back a reference. A melody test that checks each send takes the channel after its gain, at the square of its send level, needs the same tap. Copying it into a second fixture would duplicate it, so I'm moving both into the render harness. The struct gets declared in the harness header, which then has to include CSFX.h. Its process body and tapSend move into the harness source, unchanged. DrumRender keeps a one-line forwarder to h.tapSend so its own tests stay as they are.

Ownership is unchanged. The slot owns the tap after the swap, and the caller holds only a reference. Any test should probably call tapSend before it renders.